When a connect fails, whether a try-all or a connect to a row, the page can get the failure and then read a status saying a connection is still coming. The tasks of that connect are still winding down and keep counting as under way. By the time the page hears a failed connect, the status should say that nothing is connected or coming, so the page never shows a phantom pending connection.

Today `ConnectingScope` raises `connecting` in its constructor and lowers it only in its destructor. The scope lives in a shared pointer that the connect's task closures hold, such as the lambda passed to `after_scan_stopped` and the `TryAll` run. Copies of those tasks can outlive the call to `responder.reject` or `resolve`, so `connection_open_or_coming` still reads true after the page has its answer. I will give the scope an idempotent `end()`, guarded by an atomic flag so the destructor does not decrement twice. I will call it right before every answer. In `connect_wired` that means the overtaken reject and the point after the I/O work. In `TryAll` it goes through `finish` and a new `reject` helper that every failure path must use. Making the closures drop their copies sooner would be fragile, because any stray copy would bring the bug back.

For the test I want to catch the state at the exact moment of the reply. The hooked host's `post_to_page` will pass messages of type "reply" to the hook. That lets a test for both `try_connect_all` and a USB `connect_device` with nothing attached record `connection_open_or_coming` at the answer and expect it false. It also needs `<atomic>` for the shared result.